The file-open tests for the other radio models (K212RX, K414RX, WQ900, PLWQ7S and others) each build the same harness by hand. Each one creates its own program folder, context, scripted UI and file path, writes the bytes and calls openFileData. Each one keeps its own snapshot of working data, file image, file name and band to prove that a failed load changes nothing. The version-check tables and the "body damaged" edits are also copied from file to file. I want that shared setup and those shared checks written once, so each model's test keeps only what is specific to that model.

The K212RX fixture builds everything itself today. It owns a test::ProgramFolder, a ProgramContext built from it, a test::ScriptedUi and a path of folder / "k212.rdt". Its constructor calls initAllData and sets curFileName to u"mine.rdt". To open a file it writes the bytes to that path, clears ui.messages and calls openFileData(ctx, ui, path, false). For the "failed loads change nothing" checks it snapshots copies of working and fileImage, plus curFileName, noFileName, the K212RX entry in otherModelBodies and band.BandCode, and compares each field on its own. The K414RX, WQ900 and PLWQ7S fixtures do nearly the same, so the duplication is real, and any fix to how a load is checked has to be made four or more times.

My plan is to derive K212RxFile from a shared test::ModelFileTest in support/model_file_fixture.h. That base takes the file name in its constructor and supplies ctx, ui, openFile(bytes), a loadState() snapshot and expectUnchanged(LoadState, what). I keep a small State of my own because only the K212RX test needs the K212RX body pointer. That struct wraps the base LoadState and adds the shared_ptr, and my expectUnchanged calls ModelFileTest::expectUnchanged before comparing the pointer. The band comparison moves out of this fixture. I am assuming the base snapshot covers working, fileImage, curFileName, noFileName and the band, as the header comments of the other tests ("the band included") suggest. I need to confirm that in the base before relying on it, or this test loses coverage. One option was to make State generic with a hook for extra fields, but composition is simpler and keeps the model-specific part visible.

The version table in ModelAndVersionChecks becomes test::VersionCase entries of tag and expected result, run by expectVersionChecks(row, "V1244", cases). That helper presumably builds the "IsFileData_Ver_Error!\r\nSoft FileVersion:…\r\nOpen FileVersion:…" message for the result-3 cases. Once the local refused lambda is gone, the File > Open assertion that follows needs that exact string written out in full. I keep it word for word: V1244 as the soft version and V1245 as the opened one.

In FailedLoadsChangeNothing, two damage lambdas become shared helpers. The first inserts a byte before the trailing five bytes and rewrites the body length. The second erases the 40 bytes just before those five bytes and fixes the length. test::addByteAfterLastField and test::cutBodyShort(f, 40) should do exactly that, including the length set to size minus 14. I want to check that they use those same offsets, because a different offset could make the load fail for a different reason while the test still passes on the message prefix. The loop then just calls openFile(file). I still restore body before taking the state snapshot, so the snapshot reflects the code plug before the load, not the damaged body.

Some includes are no longer needed here: new_code_plug.h, program_folder.h and scripted_ui.h go once the base owns them. language.h stays included. The K212RX-specific set-up of three channels and the tag stamping at both ends of the file stay as they are, since no other model shares them.

The tests should still pin down the same things as before. For every tag in the table, isFileDataVer returns the listed result and shows the refusal message only when the result is 3. A refused V1245 open returns false, shows exactly the one refusal text and leaves the whole load state and the K212RX body pointer untouched. Each damaged file shows exactly one message, starting with the expected prefix, and changes nothing.